Filling a workbook with millions of text cells, then saving it, costs more than it should. Every cell pays for out-of-line calls just to hash its text and to prefetch its cache entry, and saving walks over every stored string a second time to lay out the SST record and its CONTINUE records, even though the filling pass already worked out where each record starts. I want both steps to be cheaper. The saved file must stay byte-for-byte the same, and the cache must find the same texts it finds today.

In this file, `hashOf` sits in the anonymous namespace next to `isStored`. `TextTable::hashed` and `TextTable::prefetch` are defined here rather than in the header. A caller adding cells in another translation unit therefore makes a real call for each text, and gets a `HashedText` back through memory, only to hash a string and issue a `__builtin_prefetch`. I want `hashed` and `prefetch` defined in the class, so they can be inlined where texts are added and the text and its hash probably stay in registers. For that, the header needs `hashOf`, so it becomes a static member of `TextTable`, defined here. I prefer this to hoping link-time optimisation crosses the file boundary. `isStored` is still only used here, so it stays in the anonymous namespace. The namespace then closes right after it, with `hashOf` defined after that as a member. The hash itself does not change: the seed is the size, the same multiply step is used, the short path handles fewer than eight bytes, the last word overlaps, and the result goes through `mixed`.

On the saving side, `layStretch` reparses every stored text to decide where to cut records. The placement already made those decisions while filling. It can note each record break as a position in the stored texts, along with whether the break splits a string and whether that string is wide. Saving then copies the stored bytes between breaks and writes the flags byte for split strings. For this, the table has to expose a read of its stored bytes.

A test should pin down that the SST output matches the old walk exactly. It should cover strings split across records, both narrow and wide, strings that fill a record to the last byte, and surrogate pairs near a break. It should also check that cache hits are unchanged, including for texts shorter than eight bytes.